Repainting and scrolling slow down badly on large diagrams. Every screen paint walks the whole control list to find controls being dragged or resized in preview, to size every visible control, and to collect those needing handles. Every time the scroll ranges are worked out, the visible extent is measured again over every control. With thousands of controls this makes drags and plain repaints sluggish, even when only a small part is in view. These answers should cost in proportion to what changed or what shows, not to the diagram's size. What gets painted and the scroll ranges must stay exactly as they are now.

Today the painter's WalkForScreen loops over FDControls on every screen walk. It collects the controls whose paint mode is not normal and, when the cache is off, calls CalcSize on each visible non-group control that is not cursor-only. It gathers selected or group top-level controls for handles. Then it walks the list a second time, with the recursive HasCursorState, to find preview roots. The viewport's CalcContentExtent also loops over every control to union the SurroundRect of the visible non-groups. The control index already hears about every add, remove and place change through its listener, so it is the natural place to keep these answers current.

For cursor state I want a set of controls whose paint mode is not pmNormal. The paint mode change is reported through ControlPlaceChanged, because a preview paints the control somewhere else. So I update the set there and in Added, erase from it in Removed, and empty it in Cleared. Updating has to happen even before the index is built, so it goes ahead of the FBuilt early return. Cleared now splits off a ClearPlaces that drops the grid-related state but keeps the cursor set. The painter then needs the outermost group of each candidate, each once, in z-order. It also needs the selected controls plus the groups in the clip, lifted to the top level the same way. That calls for InZOrder, TopLevelInZOrder and a Holds check, because a selection may still point at a freed control. Sizing moves into PaintTree, so controls out of view are never sized, and the FSizedAhead flag goes away.

For the extent, I keep each slot's surround rectangle and a counted flag, and a running union. Filing a slot counts it anew, and removing it uncounts it. Removing or moving a part that lies strictly inside the union cannot shrink it. Only a part that touches the edge marks the union stale. A stale union is measured again from the stored parts, not by walking every control's geometry. The harder case is visibility, which depends on layers as well as the control itself. The index cannot hear layer changes, so the caller passes a fingerprint of the state: the active layers mask, then each layer object's pointer and visible flag. When it differs from the last one, every control's visibility is looked at again. I also keep the routed side lines as a set, so a drag can find what to reroute without a walk.

Edge cases include an empty diagram, where the answer is nothing rather than a zero rectangle. A freed control may still be queried by pointer. A control can go back to normal mode while the set is empty, so the erase is skipped. Cleared must reset the extent and the layer state as well.

Tests should check that the painted output and the scroll ranges match the full walk in several cases. These are a drag preview, a group whose member is in preview, selected controls out of view, hiding a layer, and removing the control that sets the edge of the extent, which must shrink it.